When calc-lut is told to write its lookup table, or its --plot file, to a name longer than the file system allows, the error the host prints should say that the path is too long for the system. It should not read as a lock held elsewhere or an unwritable file. The run should exit with 1, and any existing lab.lut must stay untouched, because a misleading error sends users chasing the wrong cause.

Output paths given to calc-lut, both --lut and --plot, probably go through a check before the calibration runs, as the neighbouring test about unwritable outputs suggests. That check seems to sort open failures into a few kinds, such as a lock held elsewhere or an unwritable file. A name over the 255 characters a file system takes probably fails with a name-too-long error that lands in one of those kinds. I want that error recognised on its own and reported as "the path is too long for the system". The place where errors are classified and worded still needs a look, and I expect it is shared by both outputs.

The test uses one component of 300 'x' characters plus an extension, which is well past the limit. It runs once with that name as --lut and once as --plot alongside a normal lab.lut. Each run must exit 1 and carry the message in stderr, and lab.lut must still hold its original bytes afterward, which shows the refusal happens before anything is written.